When a compile's final flush to the medium fails, the disk may not actually hold files that still read back correctly from the system's cache. The next compile into the same output folder trusts what it reads: it keeps the indexes, passes over files whose bytes match and reuses archives. The result is a medium that looks complete but may be broken. After such a failure, the next compile should rewrite everything it produces, and keep doing so until a compile's flush goes through. A compile should also be able to report how many files it made. Large written files should not all stay in memory at once.

Today `DeferIndexes` takes no arguments, and the writer trusts the medium. `Load` reads the folder's index whenever one exists. `TakeAsFound` accepts a file that reads back with the wanted bytes. `PackDir` skips making an archive when the folder is unchanged since its index, or when the archive already there matches what it would make. With `flushWrites`, `CommitIndexes` flushes the run's writes even when no index is kept. That still depends on this run having written something. A write-back that failed earlier goes unnoticed if the run finds everything current and writes nothing, because nothing then triggers the flush that would reveal it.

The root problem is that a failed flush makes reads lie: the cache serves bytes the disk may never have received. So I add a `trustNothing` argument to `DeferIndexes`, kept in `trustNothing_` and exposed as `TrustingNothing()`. While it is set, `Load` ignores the index on disk, `TakeAsFound` refuses, and `PackDir` neither treats the folder as unchanged nor compares against an existing archive. Only what the run itself wrote counts as known. This reuses the existing decision points instead of wiping the medium, which would cost more and delete things the compile does not own. `CommitIndexes` with `flushWrites` now flushes the run's file systems even when nothing was written, so an earlier failure shows up. `FlushFailed()` reports whether a flush in the last commit failed, whichever failure it threw first. The compiler can then note the output folder, probably in its list of failed flushes, and clear it once a flush succeeds.

The caller also wants a count of files made or replaced, so I add `Made()`. It counts files written or copied, archives and indexes. While deferring, a folder's index can be saved several times in one run. The `indexesMade_` set and `IndexMade` make sure each index counts once per run; outside deferring, every save counts. The compiler probably adds its own files, such as the close sound and "data.nfo", on top of this.

Rewriting everything raises memory use. Each written record currently keeps its bytes for packing, so a folder holding a day's joined sounds would sit in memory all at once. I add `kHeldBytes` at 1 MiB. A file at or below it is held; a larger one has `held` false and is read back when packed. This applies both in `WriteBytes` and in `TakeAsFound`. I still need to confirm that `PackItems` and `Fill` read unheld records from the disk.

Tests should cover these points. With trust off:
- the on-disk index is not loaded;
- a file with identical bytes is written again and counted in `Made()`;
- the archive is rebuilt.

An index saved twice in one deferred run counts once. A file over 1 MiB is not held yet packs correctly. A simulated flush failure sets `FlushFailed()`. A commit with `flushWrites` flushes even when nothing was written.